Reversing copies of records whose layouts are long stretches of small mixed fields, as message headers have, are slow. Only runs of eight or more equal 1-, 2-, 4- or 8-byte entries reach a vector kernel; everything between them goes one field at a time. Plain block copies between separate areas go through the C library, which on some processors is several times slower for blocks of these sizes. Both paths should be faster wherever the processor allows it. Results must stay byte-for-byte identical to the byte-by-byte definition, and nothing may be read or written past the record's end.

Today `reverseDisjoint` walks the layout. Non-positive entries are passed over. A group of eight equal 1-, 2-, 4- or 8-byte entries goes to `runLength` and then to `reverseRun`, or to `memcpy` when the size is 1. Every other entry goes through `reverseField` alone. A header-like layout of mixed sizes from 1 to 16 therefore never reaches vector code. `forwardCopy` handles the plain case. When the areas are apart it reaches `memmove` through the `gap >= total` branch, so block copies depend on the library's string instructions.

I want two more entries in `CopyKernels`. The first, `copyBytes`, copies between areas that do not overlap. The second, `reverseFields`, reverses a stretch of mixed fields in one call. It stops before a group of equal word-sized entries, which stays `reverseRun`'s work, and it returns both the entries and the bytes it handled. The AVX2 set can do this with byte shuffles. SSE2 has no byte shuffle, so the baseline sets `reverseFields` to null, and the driver keeps the field-by-field path there. For the baseline `copyBytes` I write a 16-byte load/store loop under SSE2, four vectors a step. It finishes any tail with one store of the last 16 bytes, rewriting a few of them, which is harmless because the areas are apart. Below 16 bytes it falls back to `memcpy`, as it does on builds without SSE2. Handing everything to `memcpy` would be simpler, but the slowdown on those processors is the reason for this work.

A shuffle kernel writes whole blocks past the field it is working on, so it has to know how much room is left. I thread the record size into `reverseDisjoint` and keep a running count of the bytes done. I pass `total - done` as the room. Negative entries move neither pointer, so they add nothing to that count. `copyRecord` avoids `recordSize` in the common case by checking overlap against a bound of `count * 127` first. I don't want to give that up, so the size stays `kUnknownSize` until a kernel needs it. It is computed in `copyRecord` when the bound overlaps, and otherwise inside `reverseDisjoint` the first time `reverseFields` is about to run. `reverseFields` may return zero entries. In that case the driver falls through to a single `reverseField` and advances by one, so it always makes progress. The 1-byte run branch now uses `copyBytes` instead of `memcpy`.

`forwardCopy` now takes the kernels. It first asks `overlap` and hands disjoint areas to `copyBytes`. That means moving `overlap` above it. After that check, `gap >= total` can only mean dst lies below an overlapping src, and the comment should say so. The `gap == 0` early return and the forward stepping for dst above src stay as they are. `baselineCopyKernels` gains its two new members. The AVX2 set needs the same, with `avx2ReverseFields` living in a separate source file that the build has to pick up.

The header's `equalWordRun` and `kReverseHeads` table support the AVX2 kernel. The driver itself keeps its own eight-entry load test to spot runs. That test and `equalWordRun` should agree on what counts as a run, and I'll check that they do.

Tests should feed random layouts that include long mixed stretches of 1–16-byte fields, with an occasional large or negative entry, through every kernel set, and compare the output with the byte-by-byte definition. One test should copy from storage exactly as long as the record, so that a kernel writing whole blocks past the last field gets caught. The existing overlap cases still have to pass with `forwardCopy` routing through `copyBytes`.